When a text box has the focus, shortcuts such as Ctrl+C or the selection menu's keys sometimes run a menu command, or run one twice. This happens because the key reaches the menu bar after the box leaves it unhandled. Each key press should run exactly one command. Keys the box uses for its own editing should stay with the box and not change the ledger.

Today onCharHook handles each key it hooks, apart from Alt keys and keys with no code, which it skips. It looks up menuForKey and then runs the control's key. A key the focused widget does not handle goes up to its parents, and each parent hooks it again, so one press can act twice. The menu bar's accelerator also sees a key that the text box kept for itself, for example Ctrl+C or a selection shortcut, and fires its wxEVT_MENU entry.

I plan to recognise a repeated press by its timestamp, raw key code and raw flags, kept in a lastKey_ struct with a defaulted ==, and skip it when it matches. To stop the accelerator, the entry the current key must not run is remembered in blockedEntry_, with kNoEntry meaning none. The wxEVT_MENU handler then ignores that index. I block one entry rather than removing accelerators, so the menu bar keeps working for other keys. Tests should check that a copy key in a typing box runs no ledger-only entry, and that a repeated hook is ignored.